Writing many small pieces to the port, such as one byte at a time while earlier bytes are still waiting to be sent, costs too much per call. Each write reads the clock to set a timeout it usually never needs and takes the event's lock even when the event is already set. The common case, where there is room in the queue, should stay cheap. Timeout and blocking behaviour must not change.

Today `WriteData` works out a deadline from `Clock::now()` and the owner's `WriteTimeout()` before it even looks at the buffer. Inside the loop it takes `FWriteSection`, writes if `Count` fits in `FBuffer.Free()`, and signals `FWriteEvent`. Otherwise it resets `FRoomEvent` and waits out the time left. I will move the locked check-and-write into a private `Append` helper, declared in the header, and try it once before any clock work. Only on failure do I set the deadline and loop: wait, then try again. The room event is still reset under the same lock as the free-space check, so a wakeup between the check and the wait is not lost, probably because the write thread sets `FRoomEvent` after taking from the buffer. A zero timeout still gives exactly one attempt and then a false return.

The other cost is inside `TVaEvent`. While bytes are queued, `FWriteEvent` is already set, so `SetEvent` takes `FLock` just to find that out. I will make `FState` a `std::atomic<bool>` and check it first without the lock in `SetEvent`, `ResetEvent` and `Signaled`. `FLock` then no longer needs to be `mutable`. I will also set the state before writing to the eventfd, so a thread woken by the descriptor finds the event set. Tests should cover a full buffer that times out and returns false, a writer woken when room frees up, and many one-byte writes arriving in order.